When a worker process calls or_publish_to_workers today, the call does nothing at all. Workers should instead be able to hand their result to the main process through that same call, so that the parallel search actually receives workers' contributions.

Right now or_publish_to_workers returns at once unless publishing mode is on, there are at least two processes, a parpro area exists, and the caller is process 0. So the function only works in the main process. Any worker code that calls it, expecting its result to travel, is silently ignored. My plan is to keep the early exit when publishing mode is off or there is no parpro area. After that, if g_process_number is above zero, the call goes to or_offer_to_main with kind and cycle_target and then returns. The process-count check moves below that, so it only guards the main path. I'm reusing the existing function rather than adding a separate entry point, because the callers then stay the same in both roles. I'll also update the header comment.

Although the function still filters out the main process when no parpro area is set up, I'm making the start-of-loop call in or_search_loop check parpro_active() along with g_process_number == 0. That needs the parpro_area.h include. Whether parpro_active() means exactly the same as a non-null g_parpro_area still needs a look. The source argument is ignored on the worker path. I should check that or_offer_to_main reads kind the way the header describes: 1 for the live placement, 2 for the stage best. Tests should check three things. A worker call with kind 1 or 2 lands in the right slot. A main call with one process still does nothing. And nothing is published when publishing mode is off.